Several sources in the ActiveX control code no longer match the project's formatting style. Lines run past the column limit. Trailing comments are padded inconsistently. Switch cases and short function bodies are squeezed onto one line, and macro continuations are laid out differently from the rest of the tree.

Bring the control header, its implementation and the test view-object code into line with the configured style, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same: no declarations, signatures or logic should change, only layout.

Right now the control header wraps the `Draw` declaration at a wider width than the style allows. The `AX_PERSIST_FIELD` macro has its backslash a single space after the parameter list. Trailing comments on the `AxControlInfo` fields and on the `AX_DISPID_READYSTATE` and `AX_DISPID_READYSTATECHANGE` constants are separated by varying runs of spaces. The implementation and test files have the same drift. `ReadField` and `WriteField` put each case label, statement and `break` on one line, and `OnDraw` is a single long line. Some test-face overrides, such as `QueryInterface`, `GetIDsOfNames` and `Navigate`, run past the limit. The cause is probably that the style rules are narrower than what the code was written to. Those rules are a shorter column limit, exactly two spaces before a trailing comment, escaped newlines pushed out to the limit, and no single-line case bodies.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand edits would fix the lines I happen to notice and leave others to trip the next check. Running the tool makes the result reproducible. I still read through the output, because a few constructs need care. The `BOOL(STDMETHODCALLTYPE *cont)(ULONG_PTR)` function-pointer parameter must stay whole when `Draw` is rewrapped. The lambda inside the macro must keep its body on the continuation line. The `CAxControl` constructor's member-initializer list gets packed differently, but `m_eventPoint` still comes before `m_notifyPoint`.

The same pass covers the implementation file and the test view-object header and source. That includes the `RECT marker` initializer and the `LoadTypeLib` call, so the whole area ends up consistent. No behaviour changes, so no new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and a format check over these files reports nothing left to fix.